The repair tests miss a kind of damage that real files suffer: two cells of one table leaf claiming the same rowid. This happens when a cell's rowid bytes are corrupted, or when a torn write leaves a row's stale cell where another row's pointer leads. The test that counts which rows SQLite can still read also sees only one of the two claimants, so it can let a repair drop a row SQLite could read. Interior pages whose keys sit at the extreme 64-bit limits are not tested either. Each case should show that no row is moved to another's number, readable rows are kept, and losses are reported truthfully.

Today `rowsSqliteReads` builds its set of readable rows by taking `rawRows` for each table and keeping those equal to the undamaged copy. That is probably one plain read of the table, returning a map keyed by rowid. When two cells of a leaf carry the same rowid, a scan meets both, and the map keeps only one of them. A lookup by rowid, which SQLite does by searching the tree, may land on the other. So the baseline can leave out a row that SQLite does return intact. A repair that drops that row would then pass. I want the baseline to be the union of both ways SQLite reads the file: one full scan, plus a `WHERE rowid = n` lookup for every rowid the table had. A row counts as readable only where its values match what was there before. I put this in one helper and use it both in the existing test and in the new one.

To build the damage I need to walk a leaf's cells in pointer order. For each cell I need its offset, its rowid, and where the rowid's varint sits and how long it is. I also need to write a number back as a varint of exactly that length, so the cell keeps its size. A check that decoding the written varint gives back the claimed number and the same size catches a claim that does not fit. For the torn case I also need the size of a cell whose payload lies wholly on its page.

The torn case goes into `rowsSqliteReads` as a new row. I make the first row of the purchases' last leaf longer, so it moves into the page's free room. The next row is shortened and then restored, so it ends at the first row's old offset. I assert that the second cell now sits at `cells[0].at` and that the rewritten first cell ends before the 512-byte boundary below that offset. Then I copy the older page bytes back from that boundary on. The second pointer now leads to the first row's stale cell, which has the first row's rowid. This is a duplicate claim made by a tear, not a hand edit.

`rowidClaimedTwice` corrupts one rowid varint in the middle of a leaf, across the ledger and central tables. The claimed number can be the previous cell's rowid or the next one's. It can be one ten cells away, which needs more than eleven cells and starts at index 1. It can be the rowid of a row deleted just before, or a number past every row: 127 when the varint is one byte, otherwise the rowid plus 8192. The index picked for each claim keeps the neighbours in range. In one variant I also overwrite every index entry for the damaged row with a rowid no row has. Then no index can vouch for it, and the repair must report it lost, with a key field that matches the original.

The assertions are these. No kept row differs from what was under that rowid. Every row SQLite could read is kept. The row whose rowid was claimed stays under it. The damaged row returns to its own rowid unless its entries were lost. `requireTrueRepair` holds on the whole file. The repair side probably needs to weigh both claimants by each one's place in the leaf and by the table's indexes. That logic needs a look alongside this.

`lossBoundsOfExtremeKeys` rewrites the change log's interior root (type 0x05) with each key as a nine-byte varint. The first key is the least int64, and in one variant the last is the greatest. Then it zeroes the leaf after the first key and, in that variant, the last cell's child. Reckoning how many rows those gaps held must not overflow. The check is again that the repair's report is true.